When the header is compiled as C++17 or earlier against libc++ 16 or later, it still turns on the std::format support and includes <format>, which cannot work below C++20. Built that way, the header should simply leave std::format support off.

At present FRACTION_HAS_STD_FORMAT is defined when __cpp_lib_format is set, or when _LIBCPP_VERSION is at least 160000 and _LIBCPP_HAS_NO_INCOMPLETE_FORMAT is not defined. The libc++ fallback never checks the language standard. In a C++17 build against a new libc++, that macro check can still pass, so the header includes <format> and declares a std::formatter for Fraction, neither of which can work there. The comment also suggests any libc++ from 16 on qualifies, which reads as too broad.

The narrowest fix is to add __cplusplus >= 202002L to the libc++ branch and leave the __cpp_lib_format branch as it is, since that macro is only defined when the library really provides format. I'll rewrite the comment to say the fallback covers C++20 with libc++ 16 to 18, with 16 needing -fexperimental-library. A test should build the header as C++17 against libc++ and check that the macro is undefined, and build it as C++20 and check the formatter still works.